The QR code tab draws a symbol, but there is no way to get it out of the window. You cannot copy it to paste into another program, and you cannot save it as a file. The canvas also never takes the keyboard focus, so no shortcut can reach it. Users need to be able to click the symbol and press Ctrl+C, and to use a right-click or menu-key menu to copy it or save it as PNG or SVG. Copied and saved symbols must scan back to the exact text, including Japanese, emoji and line breaks. A failed save must report the path and leave no stray file.

Today the QR canvas is set to Qt::NoFocus, and the window tests assert exactly that. Nothing on the canvas reacts to a key or a context menu. The symbol exists only as the canvas's backdrop image. To let it leave the window, the canvas first has to be able to hold the focus. I want it on Qt::ClickFocus rather than StrongFocus: a click on the symbol gives it the focus, so Ctrl+C and the keyboard's menu key land there, but Tab still moves between the input controls as before. The focus-policy assertion changes to match, with a comment saying why.

For the menu I set the canvas to Qt::CustomContextMenu and let Window1 build it in showQRCodeMenu. It has three entries: 画像をコピー, PNG で保存…, SVG で保存…. All three are disabled while the backdrop is null, so an empty canvas offers nothing rather than failing. Copy goes to the canvas's copy. Both saves go through runHandler so a thrown error ends up with the error reporter like any other handler. Saving needs a path, and a native save dialog cannot be driven from a test. So the dialog becomes a FileChooser with setFileChooser, and by default it is QFileDialog::getSaveFileName, which already asks before replacing a file. An empty answer means the user cancelled.

For the PNG I scale the backdrop up for export and encode it in memory. For the SVG I want vectors from libzint itself rather than pixels wrapped in XML. libzint prints SVG only to a file, so the generator shares its symbol setup between the raster and SVG paths. The SVG path writes into its own QTemporaryDir, checks that the path fits outfile, reads the file back, and lets the folder go. The window also has to remember the text of the shown symbol, since the SVG is made from text, not from the image. Writing uses QSaveFile, not QFile, so a failure leaves neither a half-written file nor a damaged old one. The message names the native path, followed by に保存できませんでした: and the file's error string.

Edge cases: a cancelled chooser returns silently. Save is a no-op without a symbol even if it is reached some other way. The failure test needs an unwritable folder, but root writes into read-only folders. For root I point at /proc, where no file can be created, and I restore the folder's permissions afterwards so the temporary dir can be removed.

The tests should prove the symbol survives the whole trip, not just that a method was called. I will use text with kanji, an emoji, a newline and an IDN URL. After a mouse click, the test waits until the canvas has focus, sends Ctrl+C, checks the clipboard image is at least 1024 wide, and has xclip read it as image/png from elsewhere on the display; zbarimg must decode the exact text. Both menu saves are opened by pressing the real Menu key through xdotool on the focused window. That checks the key really reaches the canvas. The test also checks the three captions, that all are enabled, and the chooser titles in order. The saved PNG must decode. The SVG must parse as XML, and rsvg-convert must render it at 600 wide on white into something zbarimg reads.

Because QMenu::exec blocks, the tests cannot act on the menu after opening it. A small helper polls with a timer for the active popup, runs a callback on it, and closes it. The failure test checks for exactly one error with that prefix, no target file, and no leftover qr.png* entries. A last test opens the menu with no symbol and checks its three entries are disabled.